The certificate report form's header still uses the old Portuguese, component-style member names: widgets like EdNumero, CbClasseCertif, BtFiltra and GridCertificados, and handlers like BtFiltraClick and FormCreate. The rest of the codebase is moving to English m_-prefixed member names and action-named methods. That mix makes this class hard to read next to its neighbours. The members and methods should be renamed to descriptive English names and behaviour should stay the same. The widgets' objectName strings and the visible Portuguese labels must stay as they are, because lookups and tests may rely on them.

The class keeps about twenty widget pointers whose names carry a type prefix: Ed for line edits, Cb for combos, Bt for buttons, plus GridCertificados and LbQuantidade. Its slots are named after clicks: BtFiltraClick, BtLimpaFiltroClick, BtSelecionaEmpresaClick, BtDetalheEmpresaClick, BtSelecionaProdutoClick, plus FormCreate for construction. Nothing is broken. The names simply describe the widget that was clicked and not what the method does, and they break the m_ convention that m_db, m_model and m_product in the same class already follow. The user-registry page is getting the same treatment, with names like addUser and m_grid, so this should match it.

Each name should say what the thing does. applyFilter and clearFilter replace the filter handlers, build replaces FormCreate, and chooseCompany, showCompanyDetails and chooseProduct replace the selection handlers. The widgets become m_numberEdit, m_certificateClassBox, m_grid, m_countLabel, m_mirrorButton, m_closeButton and so on. applyFilter and clearFilter are public, so any caller outside the class probably needs updating too. I'll grep for them before building. Because the declarations change, every use in the implementation file changes with them, including the connect calls.

The objectName strings must not move. They are "EdNumero", "CbClasseCertif", "BtSelecionaEmpresa" and the rest. Anything that finds children by name, such as tests or state saving, still depends on them. So I rename only the C++ identifiers and keep the string literals. While I'm in the source file, the local makeButton helper only creates a button and sets its name, which duplicates what the shared dialog helpers do. I'll use DialogParts::namedButton instead and drop the helper, still passing the old names. The mirror-report include switches over as the report code is reorganised, and that needs to compile against whatever the preview path now calls.

A test should check that every child widget can still be found by its old objectName after construction. It should also check that filtering, clearing the filter and the report buttons behave as they did: the count label updates, and report buttons turn on or off through setReportButtons. If an existing test calls the public filter methods by name, it moves to applyFilter and clearFilter.